Tests and the transaction code reach straight into HidLink's raw m_inReport and m_outReport members. The link's reports should be reached through accessors, so the link owns its buffers and the field names can change without every caller breaking. Behaviour must not change.

Today every test that checks a reply reads link.m_inReport directly. SendUsbCommand also fills, stamps and reads link.m_outReport and passes m_inReport to CheckUsbReply. This is one of those tests: the socket backend test slices the payload out of the input report. It uses byte 5 as the length and takes the bytes from offset 6, expecting "V7.1". Because the members are public and used by name everywhere, HidLink cannot hide or rename them. I am switching to In() and Out(). Out() must give writable access, since SendUsbCommand fills it and copies into it, and one test writes bytes 0 and 5 directly.

In() is used on a const HidLink in ReplyPayload, so it needs a const overload. The non-const call sites probably get the same reference. The header comment on SendUsbCommand should say the reply stays in link.In(). The serial port tests also move to the SerialPort and SerialError names alongside this, and that needs a look. For tests, the existing assertions should pass unchanged. They cover report ID 0 in byte 0, the write clearing the input report, and the payload offsets. That is enough to show the accessors return the same storage.